Players can now load a puzzle set of their own instead of the shipped one. The play history still stores every game the same way, so nothing records which set a game was played on. A game on pattern 3 of a home-made set looks like pattern 3 of the shipped set. Pattern numbers mean nothing across sets, so the statistics and the data tool's history export would mix unrelated games. Each stored game should remember the set it was played on. Games on the shipped set should carry no set, and existing history files should keep reading correctly.

The history store keeps one row per game in the games table. A schema version counter, now at 3, drives migrate(). migrate() walks a list of per-step statements. Step 1 to 2 added raced_game with an ALTER TABLE, and step 2 to 3 had nothing to alter because the keys table is made up front. append() binds eleven values into the INSERT. loadAll() selects kGameColumns plus one later column. That column is raced_game if hasColumn finds it and a literal NULL otherwise, so an older file still reads. gameFromRow reads index 11 for raced_game. None of this stores anything about which puzzle set the game used, so the PlayedGame setId field that the rest of the work relies on has nowhere to live.

I'm adding a nullable set_id TEXT column to games and bumping kSchemaVersion to 4, with a comment line for the new version. The 3 to 4 migration step is a single ALTER TABLE ADD COLUMN, like the raced_game one. I'm not making a separate sets table keyed by id: the id is already a stable string taken from the set file's bytes, and games only need to point at it. A plain column also keeps the data tool's filtering simple. Empty means the shipped set. I write NULL in that case rather than an empty string, so old rows (NULL after the ALTER) and new shipped-set rows look the same. On read, a NULL becomes an empty QString, and anything else becomes its text.

In loadAll() the one-off ternary for raced_game turns into a small laterColumn lambda, and I use it for both raced_game and set_id. That way a file that has not been migrated yet, or is being read by the data tool without migrating, selects NULL for whichever column is missing. Keeping the same pattern matters because the tool probably opens older files read-only. gameFromRow takes set_id from index 12, which lines up with the SELECT order: kGameColumns first, then raced_game, then set_id. The INSERT gains a twelfth placeholder, bound after raced_game.

Other parts have to follow. The JSON export gains a "set" key. The data tool's history command takes --set, given either a .tazumeki file or a bare id, and by default shows only the shipped set's games. Its keepOnlySet filter and ownSetId helper come from the puzzle code, and the game needs to fill in setId when it records a game. I still need to check that anything else reading games by column index doesn't shift.

Tests should pin down several things. Appending one shipped-set game and one own-set game and reloading should give an empty setId and the set's id back, in order. The data tool should show only the shipped game with no --set, and only the own game when given either the file path or the id. I'd also want a version-3 file to migrate and load with empty set ids. And the JSON key list should now include "set".